Face names such as "MS PGothic" and "MS PMincho" do not map to their IPA families today, while the full-width Japanese spellings do. Scripts naming these fonts in ASCII, including the vertical "@" form, should get IPAPGothic and IPAPMincho, the same as their Japanese equivalents.

MapFaceName checks a cp932 face name against the kKnown table of Windows face names and their IPA families. Gothic and Mincho have both spellings, "ＭＳ ゴシック" and "MS Gothic", "ＭＳ 明朝" and "MS Mincho". The proportional faces have only their full-width Japanese names. So "MS PGothic" and "MS PMincho" fall through to whatever unknown faces get, which is probably not the proportional IPA family, and their metrics come out wrong.

The fix is two more rows in that table, "MS PGothic" to IPAPGothic and "MS PMincho" to IPAPMincho. I will regroup the rows so each Japanese name sits beside its ASCII spelling, which makes a missing pair easy to spot. The tests expect "ms gothic" to map as well, so the existing matching probably already ignores case and handles the "@" prefix for vertical faces. The table test should cover "MS PGothic", "ms pgothic", "MS PMincho" and "@MS PMincho", the last marked vertical.